When the function generator is switched on, its window shows nothing but the title "Function Generator". It does not say that the generator is running, or that closing the window turns its output off. It also opens with no regard for the main window, so it can cover the main window or land partly off the screen. The window should carry one line saying the generator is active and that closing it switches the output off. It should open beside the main window, fully on the screen, wherever the main window sits.

Today the TForm1_fgen constructor only sets the caption and creates its timers. There are no bounds, no content and no placement when it is shown. The window stands for a running output, which a user could stop by closing it, and nothing in the window says so. Its position is whatever the backend picks, which probably means the top-left corner or a default spot that can overlap Form1. I will give it a fixed dialog-style size and a Label1 whose parent is the form, with the sentence "The function generator is active. Closing this window switches its output off." I will also position it in OnShow, so that each time it appears it follows Form1's current bounds.

I thought about centring it on the main window, as other dialogs do, but that would put it right over the scope. The window is meant to sit alongside the main window, not on top of it. Instead I try four spots in order: right of Form1, left, below, above. Each spot is checked against the work area that contains Form1's horizontal centre and top edge. If none fits, the window goes to that area's bottom-right corner. The size check adds a gap for the frames and title bar, so real window decorations do not overlap either.

The cases that matter are these. A main window at the left leaves room on its right. A main window hugging the right edge should push the generator to its left. A main window as wide as the screen leaves only room below it. The test drives the generator button for each of these. For every case it checks that the window's rectangle lies inside a 1920×1080 screen, which is probably the headless backend's work area and should be confirmed, and that it does not intersect Form1. It also checks Label1's caption and its parent. The test includes the fgen window header so it can reach Label1.